A status item redraws its menu bar image on every tick. Today each redraw goes through toImage or toTintedImage, and each call allocates a brand-new QImage. We want a caller to be able to keep one canvas and draw each new reading into it. The image should be reallocated only when the pixel size or format actually changes. Whatever the previous contents, size, device pixel ratio, tint or appearance, the result must be identical to a freshly made image. That way nothing stale bleeds through, and the per-tick allocation is avoided.

Right now toImage builds a QImage sized to the ceiling of width_ and height times the device pixel ratio, in ARGB32 premultiplied format. It sets the ratio, fills it transparent, and paints via draw. toTintedImage calls toImage and then, for template images, paints the primary text colour over it with SourceIn composition, so the alpha stays and the colour changes. Every call owns a fresh buffer, so there is no way to reuse memory.

I'll split the work into two functions that take a QImage by reference. drawPlain computes the target pixel size and replaces the canvas only when the size or format differs. It always sets the device pixel ratio and always fills transparent before painting. Clearing is essential. If the old content is the same size, it would otherwise show through, because glyphs and graphs draw only where they have coverage. drawTinted calls drawPlain and then applies the template tint exactly as before. toImage and toTintedImage become thin wrappers that pass an empty QImage, so they take the allocation path and their output stays the same. I'd rather have the existing wrappers delegate to the canvas versions than keep two copies of the drawing logic that could drift apart. The header needs declarations for both new members, and I'll probably check whether the status item code should hold a canvas and call drawTinted.

The edge cases are a size change (wider to narrower), a ratio change that keeps the logical size but changes the pixel size, a template image drawn after a coloured one, an appearance switch, and same-size redraws with new data. A test should run one canvas through a sequence of these steps. At each step it should compare both the pixels and devicePixelRatio against a fresh toTintedImage.